The view code carries a small file-local helper that does nothing but forward a wxString path to CRunvaleView::FileNameOf. Every dialog result and dropped-file name goes through this extra layer, so a reader has to look it up only to find a one-line pass-through. It adds indirection without behaviour and hides the fact that all these paths are converted by the same view routine. I want every place that turns a chosen, dropped or browsed path into a wide string to use the view's own conversion directly. Nothing the user sees should change.

Today ToStd sits in the anonymous namespace next to FromColorRef and just returns CRunvaleView::FileNameOf(name). It is called from the drop target's file handler, from OpenListFile, SaveListAs and OnImportList after a file dialog, from OnAddFiles for each selected path, and from OnAddFolder for the browsed folder. Because the wrapper adds nothing, the cleanest fix is to delete it and call FileNameOf at each site. I'm not going to make FileNameOf itself file-local or change its signature. It is a member of CRunvaleView, and other code may rely on it, which still needs a look. The goal is only to drop the alias.

Inside CRunvaleView member functions the bare name FileNameOf resolves to the member, so OpenListFile, SaveListAs, OnImportList, OnAddFiles and OnAddFolder can call it unqualified. The drop target is a separate class that holds m_view, so it has to keep the qualified CRunvaleView::FileNameOf(name). That works only if FileNameOf is static and accessible from outside the class. The wrapper already called it that way at namespace scope, so it probably is. Once the helper is gone, the anonymous namespace holds only FromColorRef. I should confirm that nothing else in the file still refers to ToStd, or the build breaks.

Behaviour should be identical, because each call passes the same argument to the same function the wrapper forwarded to. Existing checks are enough. Dropping files onto the list should still reach DropFiles with the same names. Opening, saving and importing a list should still use the dialog's path, with SaveListAs still going through CListFile::GetPath. Adding files and a folder should still insert the same entries. A build confirms that the drop target's qualified call compiles from outside the class.